The GUI test helpers can only put keys and clicks straight onto a widget. Under a real X server and window manager, input goes wherever the server routes it: the focused window, or whatever lies under the pointer. Bugs in focus changes, message boxes, page switches and deleting or retyping over a selection therefore stay hidden. Tests need to press keys, type text and click the way a person does, and also check that a window's frame sits inside the screen's work area.

Today the helpers header offers clickButton, chooseFile and typeInto. typeInto gives the widget the focus itself and sends QTest key clicks to it. That skips the path where the window manager decides which window has the keyboard, and it never splits a click into a separate press and release. Editor bugs around focus coming back after a message box or popup, a page switch passing the focus through a first field, or Delete carrying a control character as its text only appear under that real routing. So I am declaring new helpers here. On the xcb platform with xdotool available, they send keys and clicks through the server. On the offscreen platform, they fall back to sending to the widget Qt would route to: an active popup, a modal's focus widget, then the focus widget or a visible window. Keys are named the way xdotool names them, so one spelling serves both paths.

Each helper has to wait until the program has actually received the input. I plan to count key releases (not modifiers) and spontaneous mouse releases in an application-wide event filter, and to deduplicate each event as it propagates. Tests should check that shift+Tab, Next, Escape and Delete behave the same on both platforms.